Operations that do something and can only fail, such as mending permissions, adding a file to .gitignore, stopping tracking, or checking a link or a name, report failure as an optional error. There, an empty value means success, which reads backwards and is easy to misuse. We want these operations to state success or failure plainly, the same way value-returning ones already do.

Today the header's Result<T, E> holds a value or an error in a std::variant. An operation with no value falls back to std::optional<QString> or std::optional<Failure>. Call sites like "if (const std::optional<QString> refusal = LinkBoundary::refusal(...))" read as "if there is an error". That is the opposite of how a Result reads, where "if (!result)" means failure. I want one convention, so I'll add a partial specialisation Result<void, E>. It can't reuse the variant because void can't be stored, so it holds a std::optional<E>: empty means ok. A default constructor gives success, so "return {};" works in place of std::nullopt. A forwarding constructor, enabled when E is constructible from the argument, lets "return tr(...)" or "return qt_error_string(errno)" keep compiling unchanged. It also needs ok(), explicit operator bool and error().

The callers have to change together with it: checkName, LinkBoundary::refusal becoming mayWrite, unstorableReason becoming storable, addToGitignore, stopTracking, and the std::function in Leaks::mendSelected. Each one flips from "if (x)" to "if (!x)". Tests should pin down that a default-constructed Result<void, E> is ok and that one built from a QString is not ok and returns that error.